If a SIGINT or SIGTERM arrives while the end-of-flight instructor failure query is waiting, the query is cut short, but the run still ends as if it had not been stopped. It should end as a stopped run instead: the event log says "stopped by" the signal and the exit code matches, 143 for SIGTERM.

SimhostMain reads StopSignal() once, right after the pictures phase. It logs "stopped by SIGINT/SIGTERM" only if a signal has already come, and then flushes the event log. After that, when state_json is set, it calls AskInstructorFailures, which polls StopSignal() and stops waiting once a signal arrives. The local stop_signal was captured earlier, so a signal that lands during that query is never logged. The exit code is worked out later and probably depends on stop_signal, so the run would report 0 instead of 143.

I'll make stop_signal mutable and pull the logging into a small lambda, log_stop, so the message text lives in one place. After the query, and before sim.Stop(), I re-read StopSignal(), but only when no stop was recorded earlier, so a signal is never logged twice. The late event is written after the flush, so I need to check that sim.Stop() or the later code still writes it to simhost.log. A test should fork a child and send SIGTERM when the query's first message comes in. It should then check that the exit code is 143, that instructor_failures is null with the "stopped before the instructor link" reason, and that the log contains "stopped by SIGTERM".